The network code keeps several private copies of the same helper for invoking event callbacks. The HTTP getter and the stream socket each define their own, and they carry slightly different comments about why a copy is made. Duplicated logic like this drifts over time. I want a single shared definition of the callback rule that both classes use, with behaviour unchanged, so any future fix only has to be made in one place.

In the HTTP getter, a small template in an anonymous namespace, `call`, copies the stored std::function-like event before invoking it. Only a non-empty copy is run. The copy matters because the callback may start another request, replace the events, or destroy the owning object, and invoking through the member would leave it running on something that might be reassigned or freed. The stream socket has an identical template with a differently worded comment. I'm moving this rule into a shared header and renaming it `callBack` so it doesn't collide with anything generic. I'll include the header in both files and switch every signal lambda over, along with the final `finished` call in `TQtHttpGet::finished` and the deferred "Invalid address" error in the socket. I won't turn it into a member or a base-class method, because the two classes don't share a base and a free template keeps the call sites unchanged apart from the name.

The behaviour has to stay exactly the same. An empty callback is skipped. Arguments are perfectly forwarded, including temporaries such as the `QStringLiteral` and `errorString()` results. The call still goes through the copy, so a handler that cancels or deletes the getter mid-call stays valid. The existing tests that drive a request to completion and cancel inside callbacks should keep passing. A useful extra test is one where the `finished` handler starts a new `get` and replaces the events. Other places in the project that copy this pattern still need a look so they can move to the same helper.